Reading a CoNLL file leaves a document that still points into the file's bytes. The caller must keep the buffer alive as long as the document, and each tag carries a full string view. Each token also stores an end offset that adds nothing. Carriage returns are only dropped just before a line feed, so a stray one inside a line sticks to a tag or becomes a token. The document should stand alone, take less memory per token, and treat any carriage return as a column separator.

Right now `conll_document` keeps a `token_end` vector next to `token_start`. Each `token_tag` holds its type as a string_view into `data`, so the buffer has to outlive the result. The reader trims a single '\r' at the end of a line, and `is_separator` only accepts space and tab. Exactly one separator follows every token but the last in `text`. That means a token's end is the next token's start minus one, or `text.size()` for the last token. I can drop the stored vector and compute the end from `token_start` instead, which saves four bytes per token. For types I want a per-document `name_table` with "" fixed at id 0, so O tags get 0. Same-type checks then become integer compares. Copying the whole file into the document would also break the lifetime link, but it keeps the large per-tag views. Since consecutive tags mostly repeat a type, a small cache of the last lookup keeps the table cheap.

The chunking code has to switch to ids; its partial chunk's type becomes a plain 0. Every caller that read `doc.token_end[i]` or compared type strings needs checking, and they probably need to go through the table now. Treating '\r' as a separator everywhere covers CRLF line ends and stray CRs from pasted columns in one rule, and the header comment should say so. Tests should pin the computed token ends, including the last token's. They should also check type names looked up through the table, that two tags of one type share an id, that O's id is 0, and that a CR-laced file yields clean tokens and types with the right column count.